Running the analysis on a library with around a million keywords holds far too much memory. All the library's keywords are read up front, every source entry is gathered into one map, and every analysis row is built before anything is written. The whole library should be analysed and stored without these copies piling up beside the analyser.

Today StoreLibraryAnalysis fills a vector of StoredKeywordAnalysis for every analysed keyword that has an id in the library, and then hands it to ReplaceKeywordAnalysis. That is a second copy of the whole analysis held next to the analyser. The analyse command also reads the whole keyword set through ReadLibraryKeywordSet before analysing, even though the analyser can take keywords in batches. In this header I add a streaming overload of ReplaceKeywordAnalysis. It takes a count and a rowAt callback that fills one row at a time and returns false when a place has no row, such as a keyword from a list beside the library. It reports the number written through `stored`. I also declare ReadExcludedKeys, so the command can load only the exclusions.

I keep the vector overload rather than replacing it, because other callers probably still use it. `stored` has to count only the rows where rowAt returned true, not `count`. That matches the old rows.size(). The write should stay a single transaction. A test should cover skipped places and a stored count below `count`. It should also check that result groups still come through, and that a failed write leaves the old analysis in place. The need for `<cstddef>` comes from std::size_t in the new signature.